The network dossier treats all measurements alike, whatever address family they were taken over. IPv6 samples and roll-ups are probably counted into the same provider and router figures, loss ratios and timeline as IPv4, so a slow or lossy IPv6 path can distort figures that are meant to describe the connection. I want the headline figures to come from IPv4, with IPv6 shown next to it on its own page, listing its incidents, only when both families were measured. On an IPv6-only network the figures should come from IPv6 and no comparison page should appear.

Right now the row the builder folds, made by rowOf, carries the timestamp, probe kind, latency, success, packet loss and interface name, but not the address family. So DossierSampleFold cannot tell an IPv6 sample from an IPv4 one, and both probably feed the medians, the p95, the loss ratio and the timeline buckets. Roll-ups do store a family column, but the test helper addRollup always writes 'ipv4', so no test touches the IPv6 case at all. That gap is why nothing catches the mixing.

My plan is to give the row its family and to build the fold around a main family. Everything the existing pages show comes from the main family. For each probe kind, the other family is kept on the side as a median, a loss ratio and a sample count. Filtering IPv6 out in the database query would be simpler, but it would throw away exactly what the comparison needs, and the assemble path works from in-memory samples rather than a query. For IPv6-only networks I fold a second time with IPv6 as the main family, and only when the IPv4 pass saw nothing but the other family. Deciding that ahead of time would need a separate scan, while the fold already knows once it has read the period.

The period-figures test is where this gets pinned down. Next to the IPv4 samples I add IPv6 samples for the same legs that are slower and lossier: 300 ms, 0.4 ms, one failed provider sample and one failed gateway sample. I also add an IPv6 roll-up of 10 provider probes with no successes. The IPv4 figures must not move: provider median 10, p95 10, router median 2, loss 0, and the timeline's first bucket still shows 20 and 4 with zero loss. The IPv6 roll-up must not switch on onlyRollups, containsAggregatedPeriods or detailedFiguresFrom, because those describe the main family's data. The sample count, by contrast, should include every measurement, so it becomes 5 + 4 + 10.

The comparison rows need exact values. For the gateway, the IPv4 median is 2.0 and there is no IPv6 median; loss is 0 on IPv4 and 1.0 on IPv6; the counts are 2 and 1. For public IPs, the medians are 10.0 and 0.4, and IPv6 loss is 11 of 13, since the three raw samples include one failure and the roll-up adds ten more. Rows are ordered gateway first, then public IP. The page list must include the IPv6 page when these rows exist. For the empty-period case, the paginator must still give 10 pages.

The IPv6-only case goes into the empty-period test. I insert only two IPv6 provider samples, one at 30 ms and one failed. Rebuilding should give a median of 30, a loss ratio of 0.5 and no comparison rows, so the IPv6 page is not added.

Incidents need the same split. An incident of the IPv6 provider-issue category should show up in a separate IPv6 incident list with its category and its absolute start and end, kT0 + 300 to kT0 + 480. The existing outage assertions in that test stay unchanged, so they have to keep passing. The document also needs a sentence for the provider that reports IPv6 incidents or their absence, and a rendered page with its spacing and title. The test helper gains a family argument that defaults to "ipv4", so existing callers keep their behaviour.